Two window-state stores each keep their own copy of the helpers that find a control's main window and decide whether a tool bar or dock widget is floating. The copies can drift apart, and one already has. Both stores should share a single definition so their placement behaviour stays consistent.

Both stores define MainWindowOf and IsFloating locally with identical bodies, apart from the fallback. In this file IsFloating returns ctrl->isWindow() for anything that is not a QToolBar or QDockWidget. The other store returns false. That difference is the only real behavioural divergence, so I keep it at the call site instead of forcing one rule on both. I move MainWindowOf into the shared placement helpers, which already hold OuterGeometry and SetOuterGeometry. I add IsFloatingBar there, which covers only tool bars and dock widgets and returns false otherwise. Here, IsFloating becomes IsFloatingBar(ctrl) || ctrl->isWindow(), with a comment saying why a top-level window counts as floating.

The shared header forward-declares QMainWindow. The shared source file includes QToolBar, QDockWidget and QMainWindow. This file probably needs to include the header, and the includes it keeps for the removed bodies are worth a check. Tests should pin down three cases: a floating tool bar and a floating dock both report true; a docked bar reports false; a plain top-level widget reports true here but false in the other store.